When I pick a row in the placement search and press 適用, only the first seat, the listener, moves to the new position. Any other seats I have set up stay where they were, so the group falls apart and the setup no longer matches the placement that was ranked over all the seats. Applying a placement should move every seat with the listener, keeping each seat's offset from it.

At present the placementApplied handler inside runCommand only calls planPanel_->applyPlacement(placement). I expect that to move the speakers and the listener and nothing else. The search can now rank the seats as one group, and a seats-aware layout and an all-seats objective appear in the search output. After 適用, though, seats 1 and up keep their old texts. I'll add a MainWindow::moveSeatsWith(listener) helper and call it just before applyPlacement inside the same runCommand. It gets the shifted positions from seatsWith(readScene(), listener), writes x and y into a copy of document_.setup() using formatPosition with the current decimalSeparator(), and calls setSetup. The idea is that the plan's move that follows folds it into the same step. Whether it really lands as one undo step still needs a look.

Seat 0 is left alone, because applyPlacement handles the listener. z is not changed. If there are fewer than two seats, nothing happens. The loop is bounded by both vectors in case their lengths differ. A test sets up a second seat offset by −0.40 and +0.30 m, searches with Layout::Seats and the centre line on, applies the top row, and checks that both seats' texts follow the listener.